The game loop runs, but most states put nothing on screen. The intro shows no title art. The menu and game-over states do nothing at all. The "all levels done" screen waits for a click without saying anything or showing a prompt to press a button. A player who starts the game gets a blank window with no way to see the menus or reach the game-over screen. Each state should now draw what it needs: title art on the intro, working main-menu and game-over screens, and readable text with a blinking continue prompt.

Right now GameFrame only sends gsIntro and gsAllLevelsDone to a per-state frame handler. gsMenu and gsGameOver fall into the same empty branch as gsNone, gsLevelIntro and gsPlaying. IntroFrame counts down FIntroTime but draws nothing. DrawContinuePrompt ignores its x and y and only keeps the blink timer running. In SetGameState, gsMenu resets the score and music but never brings up a GUI screen, and gsGameOver falls through with the do-nothing states. The image list, sprite engine, fonts and GUI are being added to the form elsewhere, so these frame functions can now draw.

I'll give gsMenu and gsGameOver their own handlers, MenuFrame and GameOverFrame, declared on the form. gsLevelIntro and gsPlaying stay empty for now, because the gameplay layer isn't here yet. IntroFrame draws "brindlecog-title" at the origin and "Moltrand" at 667,553 through the new DrawImage helper. AllLevelsDoneFrame puts "All levels completed." in FBigFont at 100,100. DrawContinuePrompt uses its coordinates and draws "Press button to continue" in FFont1 while FBlinkTime is under 600. The timer resets to 1000 once it reaches zero, so the text is hidden for 400 ms and shown for 600 ms of each second. I do the draw before the reset, so the first frame after a reset is hidden. That matches the countdown order.

On entry to gsMenu I make "MainMenu" the active GUI screen. On entry to gsGameOver I do the same with "GameOver", and that case now ends in its own break. Both entries put the cursor at 30,30. I could have let each frame function activate its screen, but tying activation to the state change means it happens once and doesn't fight the GUI's own input every frame. This assumes CreateScreens has registered screens under exactly those names before any state change. FindScreen probably returns null for an unknown name, so that ordering in FormCreate deserves a look.

Tests should check that each state routes to the right handler. They should check that the prompt is visible only when FBlinkTime is below 600 and that the timer goes back to 1000. Entering the menu and game-over states should select the named screen and put the cursor at 30,30.